The command-line tool chooses each exit code by hand wherever an error happens. Every call site pairs a message with either the store-failure code or the refused code, and these choices can drift apart. Users and scripts need the exit code to follow reliably from what kind of failure occurred.

Today every command prints its message with printErr and then returns ExitStoreFailure or ExitRefused itself. This happens in openDatabaseForCommand, in main's catch blocks, and in the export, schedule, init and assignment-import commands. Failures now carry a kind (Database, File, Refused) through Failure and Status, and StoreError exposes failure(). So the exit code can come from that kind instead of being decided at each site. I'll add exitCodeFor, a switch over Failure::Kind that maps Database and File to ExitStoreFailure and Refused to ExitRefused. It has a fallback return of ExitStoreFailure for any value the switch misses. I'll also add report, which prints the message and returns that code, and declare both in the shared header next to ExitCode.

openDatabaseForCommand still returns a bool, and its callers return ExitStoreFailure on false. That matches the code report would give for a Database failure, and for a File failure too. The other call sites then return report(...) directly. Tests should check that a File failure from a bad import sets Failure::Kind::File, and that ok() replaces the old empty-string checks.